On a Wayland desktop the program takes its choice of window buffer integration from the desktop's environment. That value can name a plug-in belonging to another Qt. This program never loads plug-ins from outside its own run-time folder, so its windows do not get the shared-memory integration the folder provides, and with it Qt's title bar. When the folder carries that integration, the program should use it for its own window system. The environment must stay as the desktop left it, so that the read-me viewer and anything else the program starts are unaffected.

Today the run-time folder beside the program does two things. Its fonts are registered, and `UsePlugins` makes the folder's `plugins` subfolder the only library path Qt searches. Nothing decides the Wayland buffer integration. Qt's Wayland client reads `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION`, and a desktop that sets it names a plug-in this program cannot load. So the folder's own shared-memory integration, which brings Qt's title bar, is passed over.

I could set the variable once at start-up and leave it there. Every process the program launches would then inherit a key that means nothing to its Qt, and the read-me viewer is one of those processes. I want a scoped object instead. When it is built, it checks that `wayland-graphics-integration-client/libcorvalen-shm.so` exists as a regular file under the plug-ins subfolder. If so, it remembers any prior value, sets the key `corvalen-shm`, and records that it made a choice. When it is destroyed, it restores the prior value, or removes the variable if there was none. If the folder or the file is missing, it does nothing at all, and Qt chooses as it always has. In `Start()` I construct it next to the existing display guard, around the `QApplication` construction.

The subtle part is timing. Qt reads the variable only when it first needs a buffer integration, and that may be after `QApplication` exists. If I restore too early, Qt would still see the desktop's value. So before restoring, when the platform name starts with "wayland", the destructor calls `QOpenGLContext::supportsThreadedOpenGL()`, which forces the integration to be looked up. Unset and empty are different states. I store the prior value as an optional and use `qEnvironmentVariableIsSet` rather than testing for emptiness, so an empty value comes back as empty and not as unset. The header needs the class with its remembered value and its flag.

The tests should place a dummy plug-in file in the folder. Then, for three starting states (unset, "wayland-egl" and the empty string), they should check that the variable reads `corvalen-shm` while the object lives and is exactly as before afterwards. A second test should use a plug-ins folder without the integration file and confirm the variable is untouched both during the object's life and after it, for unset and for a set value. Each test should clear the variable at the end so it does not leak into later tests.